The boolean results of TimerService's RemoveByHandle, PauseTask and ResumeTask are easy to drop without anyone noticing. A false result, such as a handle that is already gone, then passes silently. Callers should have to either handle the result or say plainly that they are ignoring it and why.

Today RemoveByHandle, PauseTask and ResumeTask are plain virtual bool methods. Nothing stops a caller from calling them as statements, and some do. TgsMenuParts::Close and TextInputPart::Release both call RemoveByHandle on a fade or blink task's handle and throw the answer away. I want the compiler to flag every such call, so I'll mark the three declarations [[nodiscard]]. Marking the virtual in the base should cover overrides called through a TimerService pointer. I won't put it on RemoveById, PauseAll or ResumeAll, because those return void.

Every call site that deliberately ignores the result then needs an explicit (void) cast and a short comment giving the reason. In Close and Release the reason is that a task which ended on its own is already gone. This fits how the code around it is to treat other ignored results, like SetImage, Add and FillRectXYWH. I still need to find every other caller of the three methods and decide, one by one, whether to check the result or cast it. A build with warnings as errors should confirm that none are missed.